The push button and the combo box each keep two cached pictures. Each has its own copy of the same pick, redraw and forget logic, and the tests clear the kept pictures by reaching into their fields. This duplication should become one shared mechanism that behaves identically.

Today ButtonRecord holds an array of two PushPicture entries, each with a look, a BackBuffer, a valid flag and a lastUse stamp, plus a pushUses counter. PushPictureFor marks every entry invalid when backgroundStale is set. It then takes the last valid entry whose look matches. If none matches, it redraws into the entry with the smaller lastUse, and the valid flag follows whether an image resulted. ComboRecord's PictureFor repeats this almost line for line with its own Look and Render. I'm moving this into one templated holder, KeptPictures<Look>, with a Forget() and a For(look, draw) that passes the draw callback the image and the look. I prefer that to a shared free function over two parallel arrays, because the slot count and the use counter then live in one place.

The behaviour has to stay the same. For returns null when drawing leaves no image, ties still go to the first slot, and each hit bumps the use stamp. The tests change with it. KeptPushButtonPicturesFollowCaptionColourAndBackground calls pushPictures.Forget() rather than clearing each valid flag. The GDI count in ButtonDestroyedMidFadeEndsItsFade walks pushPictures.pictures. The combo test calls Forget() as well. Those tests should keep showing that a forgotten cache repaints to exactly the same pixels.